The same "finite value or zero" helper is defined separately in at least two source files, and its comments already differ. I want a single definition used everywhere, so the two copies cannot drift apart and any fix or tuning to it happens in one place.

Right now each file has its own FiniteOr0, marked DELAY_INLINE in one and PAIRS_INLINE in the other. Both copies work the same way. They splat the value into a two-lane double vector and compute w - w, which is exactly 0 for any finite input and NaN for an infinity or NaN. They compare that result with zero to get an all-ones or all-zero lane mask, AND the mask into the value's bits, and return lane 0. So a finite value, including -0.0 and denormals, passes through bit-exact, while ±inf and NaN become +0.0. All of this stays in vector registers, which is the stated reason for not just calling FiniteOrZero.

I'm deleting both local copies so the callers reach one shared definition. Probably that is a single vector-based version in a common header, rather than plain FiniteOrZero, because the comments stress avoiding the trip through the integer registers. I still need to check that every call site in both files resolves to it and that the inlining attribute carries over. A test should cover +inf, -inf, quiet NaN, -0.0, a denormal and a large finite value, and check that the results are bit-exact.